When a multi-scan or progressive JPEG is decoded at a reduced size, the frame decoder still keeps all 64 coefficients of every block for the whole frame. That wastes memory on terms the reduced output never uses. The block smoothing interface should work with coefficients stored as compactly as the reduced output allows.

Today `CoefficientPlane` points at a flat `int16_t` array, 64 terms a block, `stride` blocks a row. `SmoothBlock` reads neighbouring blocks from that array to predict the missing low terms. The frame decoder is moving its per-component `std::vector<int16_t>` to `CoefficientStore`. When the output is reduced, that store keeps only the low n×n terms plus a nonzero bitmask. A raw pointer and stride can no longer describe such a plane, so the plane holds a `const CoefficientStore*` instead. The store supplies the layout, which is why `stride` goes away and `wide`, `high`, `v` and `mcu_rows` stay.

The header now includes the coefficients header. The `SmoothBlock` comment has to say that `out` still receives 64 terms, and that the terms the store does not keep come out as 0. That matches what the reduced transform reads. The implementation of `SmoothBlock`, and its caller in the frame decoder, probably need a look so that they fetch neighbours through the store. A test should show that smoothing at full size gives the same output as before. At reduced size it should check that unkept terms are zero and that the kept low terms match the full-size prediction.